Every window keeps its own private copy of the settings slot numbers, catalogue message numbers and three-language caption texts. The task editor, the address book, the filter and search dialogs and the main frame each repeat raw numbers such as 22, 93 or 101, so a slot or message can quietly drift out of step between windows. I want the slot and message numbering, and each window's fixed per-language captions, defined once in the core and shared. Windows should refer to them by meaningful names. Nothing the user sees or stores in settings should change.

The task editor opens with a block of file-local definitions. There are integer constants for the settings slots it reads and writes: kSetFirstDay at 22, the calendar colours at 31 to 34, the e-bank index, currency index and payment country at 93 to 95, and the e-bank text slots 26 to 30. An anonymous enum numbers the catalogue messages it shows. A kCaptions table holds an English, Slovak and Czech text per component, with the window's own caption as the empty name. SetCaptions walks that table with FindComponent, then walks kMessageCaptions to append catalogue text plus a suffix.

None of this belongs to the editor alone. The address book window has its own enum of slots and messages, and several of them repeat here under the same meaning, such as account 17, note 26 and cancel 169. The filter dialog carries its own slot numbers and the find dialog its own message number, both with their own caption rows, and the main frame uses slot names of its own. The numbers mean the same thing everywhere because they index one settings store and one message catalogue. Still, each file restates them, so there is nothing to stop two windows disagreeing. I am moving the naming into one core header and having every window use it. That header gives settings slots, text slots and message ids with readable names, and a caption lookup keyed by form class name and language.

In this file that means deleting the local constants, the message enum, CaptionRow and kCaptions. Every use is rewritten to the shared names. The calendar colours become the month back, title back, title text and text slots, and the first-day slot becomes the first week day. The e-bank, currency and country slots are renamed the same way. The e-bank text range is bounded by first and last e-bank text slots, and kMessageCaptions refers to message ids. SetCaptions then calls ApplyCaptions with the form name "TUlohaForm" and the current language. Its entries must be exactly the rows I remove, moved unchanged into the shared caption data. kMessageCaptions stays local, because it is a mapping from this window's components to messages, not text. The same holds for kOnOff and the help contexts.

I could have kept a per-file table type in a shared header, as the address book's Captions.h does, and only centralised the numbers. But the filter and find dialogs already stop including that header and look their captions up by form name. Keying by class name keeps all translated window text in one place, where a translator can find it.

There are a few edge cases. The repeat combo loops from the "once" message across five consecutive ids, so the shared message ids must stay plain integers that allow arithmetic, not a scoped enum. SetCaptions still computes LanguageIndex for the later literal tables while the lookup takes Language(). I need to check that both give the same language for every setting, probably as a zero-based index against a language value. The settings store is indexed with these names directly, so the slot values must keep the old numbers exactly, or stored settings will be read from the wrong places.

A test should pin each renamed slot to its former number: 22, 31 to 34, 93 to 95 and the text range 26 to 30. It should check that the "once" id plus four still reaches the last repeat choice. It should also check that applying captions to TUlohaForm in each of the three languages gives the same window and component captions as before, including the window title "New task" and its translations.